The dense arithmetic code keeps its own copies of things other parts of the library also need: the Portuguese error strings and the out-of-memory line, the two helpers for wrapping 32-bit arithmetic, and the sequence that allocates a matrix record, gives it storage and zeroes it, plus the matching release. Several source files each spell these out by hand, so a message or allocation rule can quietly drift between them. I want one shared definition of each, used everywhere. Printed text, wrapping results, and how parts without storage are reported and refused must stay exactly as they are.

Right now the submatrix file defines `kNoMemory` and `kMissing` locally, writes the divisor-too-large messages and the "invalid for multiplication" message inline, and prints "ERROR: Out of memory" as a literal inside `out_of_memory_exit` and `csubmatrizv2`. It also has its own `w` and `s` casts for the wrapping sum in `multiplicar_submatriz`. The neighbouring files, meaning the product kernels, the OpenMP kernel entry and the band code in dense_core, carry the same strings, and the product kernels also carry the same casts. Each also repeats malloc, set `lin`/`col`, `malocar`, `mzerar`, and on the way out `mliberar` plus `free`. I am moving all of these together onto common headers: one for messages, one for the wrapping casts, one for matrix records. This file has to follow, or it becomes the one place still holding private copies.

For the messages I name them by what they mean: missing matrix, no memory, out of memory, invalid for product, and the two divisor formats. I keep the exact bytes, including the escaped UTF-8 accents. The casts become `as_u32` and `as_i32`. In the inner loop of `multiplicar_submatriz` that is a rename only; the accumulation still happens in `uint32_t`, so signed overflow stays out of it. I split the loop body onto its own lines because the longer names no longer fit on one.

The allocation is where I have to be careful. In `particionar_matriz` the shared record only needs `lin` and `col` filled before I point its `mat` at the caller's row table. A bare-record helper fits that, and it must not allocate storage, or the record would hide the caller's rows. In `csubmatrizv2` the present behaviour is subtle. A failed descriptor, block or record allocation ends the process. A failed `malocar` leaves the part in the array without storage. The out-of-memory line is printed only when both counts are positive, because `malocar` already explains bad counts. I keep that shape. I try the zeroed-matrix helper first. If it refuses, I fall back to a bare record so the part still exists without storage, exit only if even that record cannot be had, and print the out-of-memory line under the same `lin > 0 && col > 0` condition. Assigning `d->matriz` and `parts[t]` after the matrix is settled does not change anything visible, because every failure before that point exits.

In `release_parts`, the current code dereferences `parts[t]->matriz` without a null check, then frees storage and record separately. The shared release replaces both steps. The band code's `discard` used to guard against a null record and now calls the same helper directly, so the helper probably accepts null. I should confirm that, since it quietly makes this path more tolerant.

I considered keeping local aliases for the messages, or a local wrapper around `malocar`, since the file already has its own anonymous namespace. That would just recreate a private copy one level down. Plain `using` declarations for the few names used often keep the call sites short without a second definition.

Tests should pin the byte-exact text of every message this file prints, including the two divisor formats with their values. They should check that a `csubmatrizv2` part with zero or negative counts survives without storage and that `multiplicar_submatriz` then refuses it with the missing-matrix line. They should also check that a product whose sums overflow 32 bits wraps exactly as before, and that `particionar_matriz` descriptors still write through to the caller's rows. A leak-checked run of `release_parts` over partitions from both functions would confirm the shared release frees exactly what is owned and leaves the caller's row table alone.